Error messages thrown by the quantum circuit code are written inline at each throw site. The same text, such as the remap duplicate and negative checks, is repeated across files, and the wording is uneven. The messages should be defined once and reused everywhere, so they stay consistent and can be checked in tests.

In the QuantumRegister constructor there are two literal messages. A negative size throws std::invalid_argument with "QuantumRegister: negative size.". A non-empty qubits vector whose length differs from size goes through VANTOR3_THROW with "error number of qubits provided.". The circuit, program and unitary-matrix code also build their messages by hand, some with fmt::format and some by concatenation, and several checks are duplicated between QCircuit and QProg. I am moving all of them into a shared circuit_errors set of constants and formatting helpers. The register takes register_negative_size and register_qubit_count from that header. Only the message source changes. The exception types, the conditions, and the default-name logic all stay as they are.

A test should check both exception types, and that the message text equals the shared constant, not a copied literal. I should also search the tests for any that match the old strings. The quantum register message in particular is being reworded, so those tests probably need updating.